The write and folder operations of the file system interface still report failure as a bare bool, a null pointer or an empty optional, with the reason put in a string out-parameter. Callers cannot tell a full disk or an existing file from any other failure without matching on message text. These operations should return a typed error with a code, as removeFile, renameFile and lockFolder already do. The test fake and the other stub file systems need to follow.

Today the FakeFileSystem header declares beginWrite as taking a std::string* error and returning a possibly-null writer. createFolder and makePrivateFolder return bool with an error string. listFiles and listFolders return an optional and take a defaulted error pointer. Parts of the interface already use platform::Status and platform::Result: removeFile, renameFile and lockFolder. The base class is moving these operations to the same shape, and AtomicWriter's write, readBack and commit become Status or Result too. The fake has to match or its overrides won't compile. With the new shape, a full disk surfaces as ErrorCode::NoSpace, a Refuse collision as ErrorCode::Exists, and makePrivateFolder's link rule as ErrorCode::Denied.

I considered keeping the string out-parameters next to the new returns, but carrying two error channels invites drift, so the pointers go. beginWrite keeps its defaulted WriteOptions as the last parameter. The fake's definitions and its FaultyWriter need the same rework. Injected fault strings should map to codes through the existing codeOfInjected, and the failWriteAfter path should yield NoSpace. Other stub file systems in the tests should return refused(). Tests should check that the injected failures carry the expected code, that writeWhole propagates the first failing step, and that a committed writer reports an error on reuse.